The CLI's read commands for calibration, logs and settings each carry their own copy of two steps. One checks up front that the output file can be written, before the handset is read for nothing. The other saves the result, closes the link and reports any failure. The copies have drifted in how they build their error messages. I want one shared behaviour, so that every read command refuses an unwritable path, saves, closes and reports the same way.

Today calibrationRead opens a QSaveFile probe on the path and reports its errorString with errorTitle() if the open fails, then cancels the write. After reading the handset it builds the bytes with LogFile2Writer. It calls logfile::saveAtomically, prefixes "path: " to any failure, closes the session, prints the error and returns kExitFileError. Otherwise it returns kExitOk. logsRead and settingsRead repeat this almost line for line. logsRead also differs in carrying an optional Message rather than a QString, and in opening the session with session.open() rather than a read helper. The params and save paths have their own probes as well.

I'll move the probe into logfile as checkWritable, returning an optional Message. The save-close-report sequence goes into CliSession::saveAndClose, which takes either the bytes or the writer's Message as a variant. The writer error here is a QString, so I wrap it with errorMessage, which probably keeps the errorTitle() heading it had before. The order must not change: close() runs before anything is printed, and a writer error still returns kExitFileError without writing a file. The QSaveFile include then goes away. A test should confirm that an unwritable path fails before any handset traffic, with the "path: reason" text. It should also confirm that a writer error and a save failure both close the session and exit with kExitFileError.